Screens are written in Chinese, but their dates and times follow the system locale. On an English Mac, the gateway session timestamps come out as something like "4 Mar 2026" next to Chinese labels. Every date and time on a screen should be written the Chinese way, in the user's own time zone, whatever the system locale is.

Today formatGatewayStamp takes a QLocale from its caller. It parses the stamp, converts the UTC seconds to local time, and joins the locale's short date and short time. Callers such as lastActivityText and projectSessionsLine pass that locale down, probably the system default. The same pattern is repeated in the pairing and overview rules, and the overview has its own timeOfDay helper that strips the zone from the long format. Because each of these uses either the locale it is handed or the default locale, the screens mix in system-locale text.

Rather than making every caller pass a Chinese locale, I'm moving all of this into one shared helper in common/ScreenTime: screenDateTime and screenTimeOfDay. So formatGatewayStamp drops its locale parameter and hands the UTC QDateTime to screenDateTime, which handles the conversion to local time. I'll need to update the declaration and every caller. Text that fails to parse should still be returned unchanged. A test should check that a known stamp formats as Chinese short date plus time while the system locale is something else, and that garbage input comes back as-is.